In the goods editor, the category box takes any text, so an article can be saved under a category that is not in the list, or under a variant spelling of one. Saving should only accept an existing category, stored with the list's own spelling. An article whose category was deleted since it was filed should still be savable, and "continue" should keep the category.

Right now `categoryExists` counts rows in T_goodLB where `trim(F_name) = ?`. That is an exact, case-sensitive match, even though the header comment promises that letter case is ignored. `TfrmGoodEdit::save()` only checks that the type text is not blank and then stores `m_cmbType->currentText()` as typed. A yes/no check is not enough here, because I also want the stored spelling. So I'll add `categoryNamed`, which selects `trim(F_name)` where `lower(trim(F_name)) = lower(?)`, ordered by F_code so the result is stable if names differ only in case. `categoryExists` then becomes "that name is non-empty", which finally matches its comment.

In the editor I'll remember the type as it was loaded. An Edit whose typed text equals that loaded type, ignoring case, is allowed even when the category has since been deleted. Anything else that is unknown is refused with a message. The canonical name is what gets saved and what gets prefilled on continue. Tests should pin down the case-insensitive lookup, the surrounding whitespace, an empty result for blank or unknown names, and the lowest F_code winning. Whether the database's `lower()` behaves well for non-ASCII names probably deserves a look.